When revoking a request in the cancel window fails, the user always sees "Data Not Successfully Revoked!". That is misleading when the database commit went unanswered, or could not be undone on the disk: the revocation may in fact have been kept. A user who trusts the message may revoke the same request again. In that case the message should say the outcome is uncertain and tell the user how to check. It should also say that the typed reason is still in the window.

Today cmdRevoke_Click catches every std::exception the same way. It shows "Data Not Successfully Revoked!" through forms::msgBoxWithDetails with no icon and leaves the window open. That flat claim of failure is only true when the error came before or during a commit that was clearly rolled back. If the commit got no answer, or its rollback failed on the disk, the revocation may already be stored. The user should then be told the request may have been revoked and how to check. The check is to close the window and look for the request number in the list it was opened from, because a revoked request is no longer listed there. The message should also note that the typed reason is still in the window.

I plan to branch in the existing catch on db::outcomeUnknown(e) and build the text with db::outcomeUnknownText. I'll pass it what may have happened ("request %1 was revoked", using the trimmed PatRequestNum) and the advice. Both helpers probably live in a new platform/db/unknownoutcome.h, so I need to confirm it exists and what it classifies. The uncertain case returns right after its message. I use a Critical icon there so it stands apart from the ordinary failure, which stays as it is. The separate showPrice line is only rewrapped. A test should raise an unknown-outcome error from the revoke path and check three things: the uncertain text with the request number, that the window does not finish, and that other errors still show the old message.